If the texts file can no longer be read after the station window has loaded, closing the window must still zero the controller outputs, close the database and end the program, unless the process is still running. Today this probably fails. The configured interface language should also be found whatever the case of its name, and an unknown language should fall back visibly rather than silently.

Today the load's readInterfaceLanguage returns nothing, so the rest of the load cannot tell whether the configured language was found or a default was used. The person is never told. The unload has a single zeroControllerOutputs step next to plantRunsOrIsStopping. If anything in the close path touches the texts recordset after it has gone away, probably to look up a message, the close aborts. The window then stays open and the remaining writes and closes never happen. I want plantRunsOrIsStopping to rely on the process timers, not on texts, so a running process still refuses the close. I also want each end step to run through one wrapper, stepOfTheEnd, so that a failing step cannot stop the steps after it.

For the language, readInterfaceLanguage will return an optional fallback name. A separate tellLanguageFallback, using languageFallbackMessage, reports the fallback only when one was actually used. The lookup must ignore case, so 'INGLES' resolves to "ingles", gives English captions and shows no fallback message. The tests should pin three things. Closing with the texts recordset closed ends the program with exit status 0. It writes eight frames, the last being "W 8=0", and closes the mix recordset. With TimerProcesso enabled, the same close sends nothing and leaves the window visible.